The batch summary output reports only whether each fit converged. It says nothing about the warnings a fit can now carry, such as a peak narrower than the data step or sitting outside the fit range. Users reading the CSV or JSON-lines summary cannot tell a clean converged fit from a flagged one. Each summary row should list the fit's flags, in both the CSV and the JSON-lines forms.

In summaryHeadings the CSV header ends with a "converged" column. summaryLine ends each row with ",yes" or ",no". summaryJsonLine writes chi_square and converged, then the peaks array. The SummaryRow already carries the region's fit flags, or I will have to make sure it does, and the verdict module provides fitFlagText and fitFlagsText for turning them into words. I am adding a trailing "flags" column to the CSV, after converged. Putting it last means existing consumers that read columns by position keep their indices for every earlier field. The flags text can contain commas and semicolons, so it must go through csvField for quoting. Converged stays yes/no and does not take on the new verdict words, matching how the JSON report keeps converged as a boolean.

In the JSON line, flags becomes an array with one string per flag, sitting between converged and peaks. An unflagged fit gives an empty CSV cell and an empty array, not a missing key. Tests should pin down the header ending in ",converged,flags", an empty flags cell for a clean fit, a flagged fit whose text arrives quoted as one field, and the JSON array's contents.